When an OfficeArt record has fewer than a full header's bytes left, with the rest cut off by a record that is not CONTINUE, reading a record such as OfficeArtSpContainer throws "readInt16: CONTINUE record not found". At the end of the stream it fails the same way. Those few bytes cannot hold a record, so the reader should report the record absent and leave the stream and `remaining` exactly as they were, as it already does for an invalid header.

Today `OfficeArtRecordBase::read` returns early only when `remaining` is 0 and the next record is not CONTINUE. In every other case it marks the position and reads verInst, type and len through `readInt16`/`readInt32`, which follow CONTINUE records. If three bytes sit before an unrelated record, the second `readInt16` throws. If five bytes are split across a CONTINUE at the stream's end, the `readInt32` runs past the data. An invalid header is undone only afterwards, by rewinding to the mark. I want a non-consuming peek of the next header, `officeart::peekHeader`. It must see across CONTINUE records and fail when fewer than 8 bytes remain. I then check `isValid()` on the peeked header before reading anything. That makes "too short" and "not a valid header" the same case: absent, return 0, nothing consumed. It also removes the reader's own use of `markPosition`/`rewindToMark`.

That matters for the fuzz harness. It marks and rewinds around each record, which probably clashes with the readers marking for themselves. I'll rewrite the harness to walk the raw input by offset and open a fresh stream at each drawing record. The old corrupt-record case expecting the CONTINUE error goes away. The new test covers both cuts, a following 0x0809 record and a split at stream end. It checks that read returns 0, `absent` is set, `remaining` is unchanged, and `peekRecordId()` still returns 0x000F.